The stack-wipe tests run Update, Final and Transform for SHA-256 and SHA-512, but not End, Raw or Data. Those are the calls that hand the digest back, either as bytes or as hex text. When the message is secret, the digest is secret too. The compiler may stage the digest or its hex nibbles in stack slots that the existing wipe never reaches. I want End, Raw and Data for both hash sizes covered, so that residue they leave on the stack is caught the way it is for the other calls.

Each entry in kStackCases256 and kStackCases512 is a StackCase: a name and a StackRun that takes the message buffer g_msg. The runs write only into globals (g_ctx256, g_ctx512, g_digest), probably so the compiler cannot drop the work. The Final cases call Update with 60 bytes for SHA-256 and 120 for SHA-512. An Update that short compresses nothing, so every compression happens inside Final's own frame. I reuse that pattern for End so its compressions and the hex writing all fall in End's call. Raw and Data are one-shot, so they take the whole kStackMsg buffer and cover Update and Final together. Raw writes into g_digest and Data writes into the text buffer.

The hex output needs a global of its own. I size it at 129 chars: 128 hex digits for a 64-byte SHA-512 digest plus the terminating NUL. SHA-256 writes only 65 of those chars. I keep one shared buffer, as g_digest is already shared at 64 bytes. I also update the comment above the tables so it says that Raw, Data and End write the digest or its text out, and that End follows a non-compressing Update like Final does.

The library side has to change with this. Writing the digest and the hex text moves into separate non-inlined functions, called before the wipe, and the hex digits are computed rather than looked up in a table. Without that, these new cases would probably fail, for example if a vectorised table lookup leaves nibbles in a stack slot. The test should establish that after each of the six new calls the harness finds nothing of the message or digest left below the caller's stack pointer. That check needs an optimised build, where such staging actually happens.